The parameter window's file and print buttons do nothing. Users can read parameters from the unit and send them back, but they have no way to save the list to a .prm file. They cannot open a .prm file into the send column or into the reference column, and they cannot print the list. Without this they cannot keep a unit's settings, move settings from one unit to another, compare a unit against a saved file, or hand over a paper copy.

The buttons should work as users expect from the earlier tool. That includes the older .prm files split into sections by serial number, which ask for the serial number when opened.

Right now TPrmWindow's constructor wires only btnReadPrm and btnSendPrm, plus the guide checkbox and the cell selection. btnSavePrm, btnOpenForSndPrm, btnOpen and btnSave exist on the window, but nothing listens to them. The window is a base class with per-series subclasses that already supply Twin and similar hooks. So the new behaviour belongs in the base class, and the parts that differ between series become pure virtuals. FileParameterCount gives the number of rows the file and print handlers work on. FileValueLimit gives the longest value the reader accepts. PrintSampleName names the record that sets the printout's columns. Each subclass will have to implement all three.

I keep the .prm format itself out of the window. FormatPrmFile and PrmFileReader, in their own unit, handle the Shift-JIS text, the CR LF line ends, matching records by the number after "#", and the old sectioned layout. The window only collects grid columns through a small Column(col, rows) helper and puts the results back into cells. The format logic can then be tested without a window. That matters because the reader has to deal with sections, over-long values and unknown numbers.

For saving, I use QSaveFile rather than writing straight over the target. A failed write then leaves any earlier file untouched. The write, the check for a non-negative byte count and commit() are chained. If any step fails, the user gets a warning with the file name and errorString(). The save dialog gets the filter "ﾊﾟﾗﾒｰﾀ(*.prm)|*.PRM" and DefaultExt "prm", so a bare name gains the extension. Focus goes back to grdPrm afterwards in every case.

For opening, one handler serves both buttons. The sender decides the target: column 1 for btnOpenForSndPrm, column 2 for btnOpen. Since OpenDialog1 is shared, I clear its DefaultExt. LoadFile checks these edge cases in order:
- If the file does not open, the user gets a "not found" warning.
- If the file starts with a section mark, the user is asked for a serial number. Cancel or an empty answer aborts. An answer that matches no section gives a serial-number warning.
All of this happens before the grid is touched, so an abandoned open does not clear the column. Only once those checks pass do I write the file name into row 0, blank rows 1..count, fill in the values that were read and call RefreshMarks. Records the reader skips are reported as a list capped at ten, plus a "ほか N 件" line for the rest, so a badly damaged file cannot produce a huge dialog.

Printing runs through PrintDialog1. PrintPrmList gets the chosen printer, ui::kMonospaceFont, the sample name, the header from cell (1,0) and the name and value columns. Any std::exception becomes a print-error warning rather than escaping the slot.

Tests should drive the real buttons through the file-dialog and input responders. Saving then reopening should round-trip every value. Empty rows should be left out of the file, and a record's line should match the expected text exactly. The dialog filter should be checked. Sectioned files should be tested for the serial prompt, cancel, a missing serial and a found serial. Loading should be checked for the column chosen by each button and for the skipped-record warning.